The folder tree for choosing a disk or network path freezes the whole window whenever a mounted disk or network share is slow or unreachable. Listing a folder, checking the places, and even fetching the home folder's icon all wait on the disk on the GUI thread. Nothing in the window repaints or responds until the stat returns, and a dead share can stall it for a long time. The tree should never wait on a disk. A folder that is being read should show that it is reading. A folder that does not answer should say so, and the user should be able to ask it again. Mounts and unmounts should show up on their own, without refreshing when the view is revisited.

Today the model is a QStandardItemModel. Its places come from DiskPlaces() once at construction. It installs an event filter through RefreshWhenOpened so that the places are recomputed whenever the view is shown or focused. fetchMore reads a node's folders synchronously and marks the node with kReadRole. Every one of those steps can block on a hung NFS or CIFS mount. That covers the QStorageInfo-based place list, the QFileInfo icon for Home, and the directory listing. And the refresh-on-focus means the user hits that blocking again each time they come back to the tree.

I want the model to take its places from the mount table alone, since reading the table never touches the mounted file systems. A TMountTableWatch should follow its changes, replacing the event filter, and FollowMountTable becomes the entry point the form calls. Some questions only the file system can answer, such as whether a place is really a folder. For those I ask each place marked askIfFolder on its own detached worker through RunDetached and THandOver, so one dead share holds nothing else up. Answers that come back for an older table are dropped by comparing against mountsSeen_. Each listing likewise runs on a worker. The node gets a single pending child reading "正在读取…" and a request number kept in listing_ as a QPersistentModelIndex, so the node can be found again after rows move. If the deadline passes, Overdue switches the text to "无响应" and sets the NoAnswer state. RetryWhenOpened hooks the view's expand so that opening such a node asks again. The old kReadRole flag becomes a four-state kStateRole (NotRead, Reading, Read, NoAnswer) plus kRequestRole.

Rejected alternatives: a single shared worker would serialise behind the first hung mount. Keeping the focus refresh would keep re-stat'ing dead shares. The Home icon now comes from the theme by name, because asking for the folder's own icon reads the disk. autofs moves out of the pseudo list and into network, since an automount point stands for a real share. The destructor closes handOver_ so late answers find no model. PathOf must return "" for the placeholder child. IndexOf still needs synchronous behaviour for callers, so it waits for the listings on its path, probably with an event wait. The form's add-directory check also moves to a worker with a deadline.

Tests should pin these down. A listing that never returns shows "正在读取…" and then "无响应", and a retry replaces it. A stale answer after a mount-table change is ignored. A place that stays keeps its opened nodes across ShowPlaces. The placeholder is neither selectable nor a path. Destroying the model with workers still outstanding does not crash.